Han Xin symbols are read reliably only when they sit square to the page or near a 45-degree diagonal. At turns in between, such as 15, 30 or 60 degrees, the page often yields no result. At those angles the row scan usually finds the finder pattern in only two or three of the four finders, and seldom finds two of them side by side on one row. The same gap means three grouped finders without a fourth produce nothing. A symbol should be read at any turn, from as few as two of its finders.

Today the locator works in stages. First it looks for three finders that fit together, plus a fourth, and sends three fitted points and the fourth finder's centre to `TryPoints`. Next comes a pair search over two finders. Judging by the existing test comment, that search only succeeds when the finders are turned by about 45 degrees. Both stages record what they did in one `used` array, and the only mark is 1. The triple stage sets it after a successful read. The pair stage sets it on both finders before it even tries them. So the array cannot tell "a symbol came from these finders" apart from "these finders were looked at".

The failure comes from geometry. When a symbol is turned away from the axes and the diagonals, the row scan sees a clean finder profile in only a few of the finders. The three-plus-fourth path then has too little to work with, and the pair path rejects pairs whose angles are not near the diagonal case. The missing piece is a general way to build the symbol's four corners from any two finders, at any rotation.

Two finders of one symbol relate in only two ways. If their measured angles are alike, they are the corner finder and the finder diagonally opposite it. If their angles are half a turn apart, they are the corner's two neighbours. For the alike case I take the point that `OffsetFromFinder` gives from each finder. The true opposite finder's point lands nearer the other finder than the distance between the two centres. If exactly one of the two qualifies, that settles which finder is the corner. From the corner and that offset point, `SquareCornersFromDiagonal` gives the remaining corners, so only one attempt is needed. In the half-turn case the two finders form a diagonal of the square. Which side the corner lies on is unknown, so I build both candidate quads, with the fourth point offset by a quarter turn each way, and try them in turn.

I am putting this in a new helper and a separate loop that runs after the existing stages, rather than widening the old pair search. That keeps the existing behaviour intact for axis and diagonal cases. It also needs the `used` marks split into two values, "tried" and "read", kept nonzero so anything that only checks for a mark still works. The existing pair loop must mark "read" when `bRead` comes back true, and the triple stage marks "read" too. The new loop skips only finders marked "read". A pair the old search tried and failed may have been two sightings of the same finder, so its members must stay available.

I need guards against false pairings. Sizes must differ by less than 6 after truncation. The centres must be at least four finder sizes apart, because on the smallest symbol the neighbours are more than five sizes apart. Angle tolerance is wider for small finders (0.348 radians below size 20, 0.174 otherwise), since their angles are noisier. If both or neither offset point falls inside the centre distance, I return no attempts. The loop stops trying a pair once it reads, honours `full()` through `bStop`, and breaks on a nonzero `rc`.

For tests, the full-page test should add off-diagonal turns such as 15, 28, 30, 37.5, 60, 121, 212.5, 302 and 334.5 degrees, and expect exactly one correct result at each. It should report per angle and continue rather than abort, so one failure does not hide the others. The three-finders test currently expects no result without the fourth finder. It should now expect one read in both cases.